Code that paints outside a GdiCanvas, such as the HTML label's WM_PAINT handling, cannot reuse the canvas file's GDI helpers. The memory-DC wrapper is private to that file, the BeginPaint/EndPaint wrapper is private to the label, and the desktop colour can only be read through a canvas instance. The shared GDI helpers should be usable by any window code without duplicating them.

Right now the canvas file keeps MemoryDc in an anonymous namespace. It wraps CreateCompatibleDC and DeleteDC and always needs a DC to be "like". The label file defines its own Painting class around BeginPaint and EndPaint. SystemColor is a const member of GdiCanvas, even though it only calls GetSysColor and uses no canvas state. Anything that wants a system colour before a canvas exists, or without one, has no way to get it.

I'll move MemoryDc into the shared GDI header next to Selection and the other wrappers. I'll give its argument a nullptr default, so it can be compatible with the screen; CreateCompatibleDC accepts a null DC for that. Painting moves into the same header, and THTMLabel switches to win32::Painting. I'll add a free function, DesktopSystemColor, and have GdiCanvas::SystemColor call it, so existing callers get the same result. Making SystemColor static would be the other option, but then callers would still need the canvas type. The remaining uses of MemoryDc in the canvas file probably resolve through the header, but that needs a check. A test should confirm that DesktopSystemColor matches GetSysColor's RGB values, and that a default-constructed MemoryDc yields a non-null DC.